When the wait window shows over a form, the form is disabled, and disabling it takes the keyboard focus away from its widgets. When the wait ends, the form comes back enabled, but the focus is not where the user left it. Keyboard users then have to click or tab back before they can carry on. The focus should return to the widget that had it.

Present records whether the owner's own WA_ForceDisabled flag was set, then disables the owner. Finish restores that enabled state, but Qt has already moved the focus off the disabled widgets and nothing moves it back. Before disabling, I'll note the window's focusWidget, but only if it is the owner or inside it. Focus elsewhere in the window isn't the owner's to get back. I'll keep it in a QPointer, ownerFocus_, so a widget deleted during the work just becomes null.

In Finish, after re-enabling, I'll set the focus back with OtherFocusReason. That only happens if the widget is still enabled and visible, and only if the window has no focus widget at that point. If the work placed the focus somewhere on purpose, that choice should win. The header comment and the Finish description should say the focus comes back too. A test should show the focused field of the owner getting the focus again once Finish runs.